Several GUI pages, such as the node settings page, each build their own frameless scroll area, content widget and one-column layout by hand. Lists inside pages repeat the same steps. Emptying a layout whose widgets may be mid-signal is also written ad hoc. The pages should get that scaffolding from one shared place in the common page-widgets code, so that object names, margins and scroll policies stay consistent and new pages stop copying boilerplate.

Today NodeSettingsWidgetView builds everything itself. It makes an outer QVBoxLayout with zero margins, then a QScrollArea named nodeSettingsScroll that is widget-resizable, has no frame and never shows a horizontal bar. Inside that sits a content widget named nodeSettingsContent, and under it a column with 16px margins and spacing of 14. Other pages probably repeat this pattern, and the object names matter because the style sheet keys its transparent-area rules on them. I'll put a pair of helpers next to PageBackdrop. The first takes an options struct holding names, margins, spacing and both scroll-bar policies, and returns the area, content widget and column. The caller then places the area in a layout of its own, which covers lists nested inside pages. The second wraps the first with the edge-to-edge outer layout for whole pages. An options struct beats a long positional argument list here, since most callers change only one or two fields. Spacing defaults to -1 so that the style's own spacing applies.

I'm also adding clearLayout. It takes every item out of a layout, then hides each widget and calls deleteLater on it instead of deleting it directly, because one of those widgets may be emitting the very signal that triggered the clear. The node settings page switches to the page helper, and any other copies still need a look. A test should check that the object names, margins, spacing, scroll-bar policies, frame shape and widget-resizable flag all match what the options ask for. It should also check that clearLayout leaves the layout empty and that its widgets are hidden right away.